When a ZIP made on a Unix host is renamed, the new names do not always read back as planned. Some of these archives hold names that are UTF-8 without the UTF-8 flag. If such a name is rewritten as Shift_JIS, or as UTF-8 without the flag, a reader may decode it wrongly. This happens with half-width katakana such as "ﾃｽ", whose Shift_JIS bytes also form valid UTF-8. ASCII names from such hosts have the same problem. After renaming, every entry should list under its intended name, both in unzip and in our own listing. Nothing else in the archive should change.

Today the rewriter picks the encoding of a new name from `item.utf8Name`. If the old name was read as UTF-8, the new name goes through `TextCodec::toDisk` into `converted`. Otherwise it goes through `TextCodec::toCodePage` and is stored as Shift_JIS. The flags are copied untouched. That looks consistent, but it loses on a Unix host. The reader treats unflagged non-ASCII names there as UTF-8 whenever the bytes validate as UTF-8. So when new Shift_JIS bytes happen to be valid UTF-8, the name reads back as different text. "ﾃｽ" is C3 BD in code page 932, which UTF-8 reads as "ý". A UTF-8 name written without bit 11 also leaves the meaning up to whichever reader opens it.

There are two causes. The reader's `readsAsUtf8` currently excludes ASCII names, so an ASCII name from a Unix host becomes a code page 932 item and its non-ASCII new name gets Shift_JIS bytes. The writer also never checks what its own output bytes will read as. On the reader side, `readsAsUtf8` and `isAscii` become public statics of `ZipDirectoryReader`, and ASCII counts as UTF-8 on a Unix host. The directory listing then goes through `listedName`, so the writer and the lister share one rule.

In the rewriter I want a round-trip test rather than a second copy of the rule. For a non-UTF-8 item I convert to code page 932 first and keep the shift-JIS error as it is. Then I ask `Z::readsAsUtf8(e, stored)` whether those bytes would be taken for UTF-8 under this entry's flags and host. If so, or if the item was already UTF-8, the name takes the UTF-8 path. I could instead keep Shift_JIS and hope readers agree, but our own lister would not agree, so that is not a real choice.

Whenever the new name is UTF-8 and non-ASCII and the entry lacks bit 11, I set the bit in both the local header and the central record. That way unzip and other readers need no heuristics. I record this as `flagUtf8` on `Item` and apply it through a small helper that ORs in `ZipEntry::kFlagUtf8`. This needs a `kLocFlags` offset next to `kLocNameLength`, and the named constant replaces the literal 0x0800 in `isUtf8`. A pure-ASCII UTF-8 name gets no flag because it is unambiguous. An entry that already has the flag is left alone. The class comment on the rewriter should say that flag bit 11 may now change.

Edge cases to keep straight: a Shift_JIS name that stays Shift_JIS because its bytes do not validate as UTF-8 keeps its flags. An ASCII-to-ASCII rename keeps its flags. On a non-Unix host, unflagged names never read as UTF-8, so nothing changes there. Offsets and lengths are still computed from the final byte length, since `length` follows `converted.back()` on the UTF-8 path.

Tests should pin down a table of cases on the Unix fixture: ASCII to katakana, UTF-8 to katakana, Shift_JIS whose new bytes read as UTF-8, Shift_JIS staying Shift_JIS, and ASCII staying ASCII. Each case checks the stored bytes, the flag and our own listing, and each flagged case also checks unzip's listing. Existing tests need updates. The ASCII entry in the flagged-entry test now comes out as UTF-8 with the flag. The Unix-host test should expect bit 11 only on the renamed UTF-8 entry, with everything else in the flags unchanged.